During long link waits (device search, waiting for the device's reply), the GUI transfer window's status line does not change for seconds, so the program looks hung. The status line should say what the conversation is waiting for. Once the wait ends, it should go back to the normal status.

TransferWorker implements ITransferObserver, and it overrides the status, progress, search-port and message-box callbacks. The observer interface now gains an OnWait hook that receives a WaitNotice. The notice carries seconds waited (2 s or more), or 0 when an announced wait is over. The engine forwards link waits to that hook, but the worker ignores it today. I add an OnWait override on the worker thread. When seconds is positive, it posts the DescribeWait text through the same Update path that OnStatus uses, marking statusDirty.

When seconds is 0 the worker must restore what was there. I don't want to read back pending_, which sits behind the mutex and belongs to the UI handoff. Instead I keep a worker-thread QString status_ that OnStatus and OnStatusText record before posting.

Edge cases:
- A wait notice arriving before any status: status_ is just empty.
- A status that arrives mid-wait: it replaces the wait text and becomes the text to restore.

A test should check that a positive wait shows the description, and that a 0 notice brings back the last status.